The tactic files each keep their own private copies of two small helpers: one that gives every troop of the acting side the same order, and one that starts a tactic sound. The copies have already drifted apart, since only one can order troops to face away, and neither checks that a sound number is valid before it indexes the sound table. I want one shared, bounds-checked version that every tactic uses. I also want whole battles, run with the player choosing field tactics and stratagems from the menu, to show that nothing goes out of bounds or overflows under the sanitizers.

Right now this file defines its own PlaySound, which indexes gSound[sound] and calls PlaySoundHandle with no check at all. It also defines its own OrderWholeSide(state, rate, k), which loops SetTroopOrder over MAX_TROOPS. The field-tactics file has the same two helpers, except that its OrderWholeSide also takes an away flag. The two OrderWholeSide copies are different overloads and will keep drifting. The two PlaySound copies share one signature with external linkage, which is probably a link clash waiting to happen. PlaySound is also a name that platform headers may claim. Several scenes here also call PlayTacticFrames(n, nullptr, nullptr) only to let frames pass with no per-frame work and no extra drawing.

I'll move both helpers into the shared tactic-helpers file next to DanceSide and declare them in its header. OrderWholeSide gets the superset signature, with away defaulting to false, so the existing three-argument calls here, such as the light attack in TacticFeignedRetreat, keep their meaning. The sound helper gets a new name, PlayTacticSound. That avoids reusing PlaySound, and it only plays when 0 <= sound < SOUND_COUNT. An out-of-range id then does nothing instead of reading past gSound. Once this file no longer touches gSound, it no longer needs data/resources.h. That include moves to the helpers file, which now does. I could have kept the helpers file-local and marked them static, but that keeps two copies and the missing check. For the bare frame waits in TacticDivide, TacticCommanderCharge, TacticDecoy and TacticFeignedRetreat, I'll use DrawTacticFrames(n). That is probably the plain counterpart of PlayTacticFrames for scenes with no callbacks, and I should confirm it behaves the same as passing two nullptrs. Frame counts (50, 60) and the order of sound, frames and orders inside each tactic stay exactly as they are.

The field-tactics file needs the same treatment: drop its copies, call PlayTacticSound everywhere, including inside the per-frame lambdas for digging and quaking, and use DrawTacticFrames where it passed two nullptrs. In the test fixture, OrderTacticsBuilt was a probe that checked whether the order tactics were real yet by running TacticAllRest and looking for order 57. The stratagem checks no longer need to wait on that, so the probe can go.

For tests, I want parameterised whole battles in test mode. The player holds the right button to pass the organisation menu, then picks each menu row in turn, keeps fast mode off with the wheel, waits long enough for each scene, and finally charges all-out to a result. I'll order the plans so that the tactics that cost the commander or front troops come late, with the decoy last. The point is that RunBattle returns, and that the sanitizers see no bad index or overflow from anything these tactics leave on the field.